The command line has no way to produce the shopping list up to the minimums. Today that list, saying what to buy for records holding fewer parts than their minimum, is only available from the window's «Список покупок…». Scripts need it too, written as the same CSV to a file or to standard output.

The window already builds this list, and the console already wraps window operations. `bom` has a `shopping` switch, but that one is for a board's bill of materials, not for records below their minimum. I add a top-level `shopping FILE|-` command that reuses `minimumShoppingCsv` and `writeMinimumShopping`. That way the CSV matches the window byte for byte and I don't reimplement the arithmetic. "-" follows the convention the `bom` help already uses for standard input, applied here to output. The command takes no options and exactly one operand. Any other operand count gets a usage message. A refused write exits with `kBadInput`.

The help text in both languages needs an entry placed after `check`. It should describe the command in the same words as the window's menu item. Tests should pin down three things. The stdout CSV must equal the file the window writes. Records at or above their minimum must be absent. A missing or extra operand must be rejected.